This header keeps its own private copy of the skin text routine's right-to-left reading flag, DT_RTLREADING. The skin data header is meant to be the one home for that flag. Two definitions can drift apart or clash in files that include both. I want this header to use the shared one.

Right now the header declares DT_RTLREADING itself as an inline constexpr quint32 with the value 0x20000. It sits next to its own message numbers, the transparent Tag and the scroll-bar metrics. The flag probably lives in the skin data header too, so a second definition in the same scope either fails to compile or invites two values that disagree.

I'll drop the local constant and include skin/WinSkinData.h, so everything that uses this header still sees DT_RTLREADING by the same name. I prefer this to renaming the local copy, because the skin data is where the text flags belong. I still need to check three things. The value there must be 0x20000. That header must not include this one back, or I get a cycle. And every user of the flag must build. A build with both headers included, plus an existing right-to-left text test, would pin this down.